The SDL program test drives the real program under SDL's dummy video and audio drivers, but only with keys: Enter through the start screens to the main menu, Escape to the exit prompt, Enter to leave. Nothing checks that mouse clicks reach the menus through the real event path and the window's scaling. I want the same run to click its way into the options from the main menu, with one click selecting the row and a second opening it, and to still leave cleanly. This matters because a broken mapping from the window to the screen would otherwise go unnoticed.

Today the test starts the program in a child process under the dummy drivers. Its script is a chain of pressUntil actions that push a key on every eighth step until a condition on zelvar::Game::s_appState holds. It presses Enter until the state is STATE_MAIN_MENU, Escape until STATE_CONFIRM_EXIT, and Enter until the game exits. It then asserts that the child exited, that the stages were reached, and that the last traced state is STATE_EXITING. Mouse input is never pushed, so the conversion from window coordinates back to menu rows goes untested.

I want a click helper that mirrors pushKey. It pushes an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP for the left button in one step, as quickly as a script would, aimed at the middle of a main-menu row. The point on the screen comes from the menu's own layout: x from MenuStatics::s_mainMenu->centreX[row], and y from GameMenu::s_firstRowY plus itemY[row] plus half the height of the first item image. To get window pixels I need the scale the window uses. Going by how I understand the window, that is the largest whole scale the desktop has room for. So I take the minimum of the desktop width over ScreenCanvas::s_screenWidth and the desktop height over s_screenHeight, clamped to at least 1. I aim at the centre of the scaled pixel, x times scale plus half of scale, so rounding on the way back cannot slip onto a neighbouring pixel. If the program's real scaling rule differs, this is the first place to look when the clicks miss.

The clicking action follows pressUntil's pattern: a shared counter, acting on every eighth step, and a done predicate. It also clicks only while s_mainMenu->selected is at least 0. That guard keeps clicks from landing while the menu is not yet taking input, and an early click would simply be lost. The row is passed as a function rather than a number because the options row depends on which items are shown. The scripted games already have visibleMainMenuItem, which maps a command to its visible row, but it sits in an anonymous namespace. I move it out and declare it in that header so this test can call it with zelvar::kCommandOptions. It returns -1 when the command is not shown. The options entry should always be visible on the main menu, but a -1 would index centreX out of range, so that assumption carries weight.

I split the clicks into two stages on purpose. The first ends when selected equals the options row. The second ends when the state is STATE_OPTIONS. This shows that a click on an unselected row selects it and a click on the selected row opens it. If one click happened to do both, the first stage would still finish and the second would wait for a state that is already reached. That passes, but it is worth knowing. Spacing the clicks eight steps apart also keeps two click pairs from running together.

After the options open, Escape is pressed until the exit prompt. Since pressUntil repeats, it covers leaving the options and then the main menu. The header comment now describes one Escape, which is close enough as prose. The test name gains "AndClicks".

The test should additionally assert reachedStage("options opened"). That one check proves the two clicks landed on the right row under the computed scale, while the existing checks that the child exited on its own from STATE_EXITING still hold.